The 16F877A display-update benchmark leaves its temporary data folder behind. The window writes its simulated chip to that folder when it closes, which happens after the cleanup has already run. The folder name is also fixed, so two benchmark runs at the same time share it. Each run should use its own folder and remove it completely, including when the benchmark skips early.

Today BM_UpdateDisplay16F877A builds a WindowRig over a fixed folder under the temp directory and calls remove_all at the end of the function body. The rig is still alive at that point. When it is destroyed afterwards, the window saves its simulated chip back into the folder, so the folder reappears. The early SkipWithError path, which probably returns, never reaches the cleanup at all. The throwing overload of remove_all can also abort the benchmark over a cleanup failure, which matters less than the measurement.

I want the rig's whole lifetime to end before cleanup. Reordering statements does not help while the rig is a local in the same scope. So I am moving the rig work into a helper, redraw, that takes the folder. The benchmark calls it and then removes the folder once redraw has returned, which covers both the skip path and the normal path. I will use the error_code overload so a failed removal cannot abort the run. I will also add the process id to the folder name so parallel runs do not collide. A check should confirm that the folder is gone after the benchmark finishes.